The navigation-tree tests are long and repetitive. Each table of cases carries its own parameter struct with a PrintTo friend, a fixture class and an INSTANTIATE_TEST_SUITE_P block. The exhibitor-item behaviour is spread over four small tests that each rebuild nearly the same settings. I want the file condensed into a few compact tests that cover the same facts. That means tree shape, node records, the exhibitor node with and without hidden data, the last-one-wins rule, the missing-language case and the sub-page splitting rules. The suite should become easier to read and extend, with no loss of coverage.

Right now LogicNavigationTree is a value-parameterised suite. Each TreeCase holds a name, an INI text, a language and an expected outline string, and the instantiation lists ten cases by name. Nine of them use language 0. Only CaptionOnlyInLanguageZero uses language 1. Separately, NodeRecords, HiddenExhibitorItemLeavesItsItemsInItsPlace, TwoExhibitorItemsTheLastOneWins and AnExhibitorItemWithoutNodeLeavesNoExhibitorNode each build their own small config around SysPolozkaVystavovatele. LogicNavigationSubPages is another parameterised suite, with a `present` flag that really matters for only one case.

The cost is ceremony rather than any defect. The PrintTo friends, the fixture classes and the name lambda add lines around the cases themselves. I plan a plain TEST that loops over an array of pairs (settings text, expected outline) and streams the text into the failure message, so a failing case can still be identified. The one language-1 case comes out as a separate assertion after the loop, so the pair can drop the language column. The case names turn into short comments: a parent may stand later, the item word and parent key respect case, captionless parents send children to the top, items without a page or template get no node, and a repeated section is walked twice. I keep gtest's parameterised machinery out of this, because its per-case names are the only thing it adds here, and the message stream covers that well enough.

The four exhibitor tests fold into one config that exercises all of it at once. "polozka 1" has caption Úvod and url uvod/index.htm. Under it sit "polozka 2" and SysPolozkaVystavovatele, and "polozka 3" hangs under the exhibitor item. Then comes a top-level xSysPolozkaVystavovatele2 named W, followed by "polozka 4", which has only language-1 keys and so no node in language 0. The expected outline is "Úvod[2 V[3]] W". I have to wrap it in text::cp because the caption is not ASCII, as the old NodeRecords test did for its caption comparison. The page record checks stay: Url, Kind Page, ItemKey "polozka 1", and no sub-page data. The ExhibitorItem kind and empty Url checks move to page.children[1]. With two exhibitor items, tree.exhibitorNode must equal roots()[1], which pins last-one-wins. With hideData, the outline becomes "Úvod[2 3]" and exhibitorNode is null.

The missing-language case used to check both directions. Language 0 gave a non-null node and language 1 gave null. The non-null direction is now covered by the combined tree, so I only need a one-line build at language 1 of a bare exhibitor section, expecting nullptr. I add a message saying there is no node in that language.

For sub-pages, an anonymous struct array holds files, titles and the expected vectors. Comparing the optional directly against a vector handles presence and contents together. An empty optional is not equal to a vector, even an empty one, so the ";a.htm" case still proves the optional is engaged but empty. The absent case, an empty files string with "Titulek", moves out of the loop and checks that neither optional is set. Edge cases to keep are the leading empty file stopping everything, the double semicolon cutting the list short, the trimming of spaces, the padding of titles to the file count, and a trailing semicolon.

The last small tidy is in SubPagesComeFromTheLanguageKeys. There I join CurrentSubPageFile and CurrentSubPageTitle and compare the result with "", which is equivalent to checking that both are empty. No production code changes. I should check that the file includes <utility> for std::pair, or gets it transitively, and that every assertion from the old suites maps to one in the new layout.